The model generator fails when the output folder doesn't exist yet. It prints "cannot write …/revolver.kgun: No such file or directory". It should create the folder and any missing parents, as the sound generator does, and still print a single clear line and exit non-zero when it really can't.

Right now main takes argv[1] as the folder and goes straight into the chain of write calls. Each call opens its own file inside that folder. If the folder is missing, the first open fails and the run stops with one "cannot write" line. That is tidy, but it forces every caller to make the folder first. The sound generator already makes its own folders, so the two tools should behave the same. I'll call std::filesystem::create_directories on dir before the writes. I'll use the error_code overload rather than the throwing one, so a failure becomes one "kgun_gen: cannot make DIR: reason" line and exit 1, matching the existing one-line-per-failure style. A folder that already exists is not an error here.

Edge cases: a path component that is a regular file makes creation fail with "Not a directory". A folder that exists but where a model's file name is taken by a directory still fails at write time with "Is a directory". The existing test pointed at a nonexistent root path and would now behave differently, so it needs rework. Tests should cover the cannot-make message, the cannot-write message, and a fresh nested folder getting non-empty model files with no output and exit 0.